The main window repeats logic that other parts of the program already have. It resets and runs the file chooser inline, and it walks a drop's URLs for local files the same way the drop list widget does. The same code is also repeated in the continuous-display loader. Each window should share one version of this behaviour, so that the copies cannot drift apart and each window stays short.

Today MainWindow::AskFile clears state_.fileChooser.cancelled, sets chosenPattern to 0, calls prompts_.ChooseFile, and returns chosenPath or nothing. The Cont loader's OnLoadClicked repeats the clearing of cancelled inside its own loop. For drops, dragEnterEvent accepts if any URL is a local file, and dropEvent collects url.toLocalFile() for each local URL. FileDropList has the same scan in an anonymous-namespace LocalFiles, and that one also copes with null mime data.

I will declare a free AskFile(prompts, chooser, request) next to the Prompts interface so both MainWindow and Cont call it. The Cont loop then becomes "while AskFile returns a path". The chooser state still keeps chosenPath afterwards, so Cont can read it. I will make LocalFiles a public static member of FileDropList rather than copying it into MainWindow. This means including its header here. With it the enter handler becomes "reject if the list is empty", which matches the old any-local-URL check. The hasUrls test folds into it, since a drag with no URLs gives an empty list.

I am not aware of any behaviour changes. A test should check three things:
- a cancelled chooser yields nullopt;
- a fresh call resets the pattern to the first;
- a drag with only non-local URLs is neither accepted on enter nor on drop.